Two places in the code each keep a private class that owns a file descriptor and closes it on scope exit. The two copies have already drifted apart: only one can be moved. There should be a single shared owner that both places use, so a fix to one is a fix to both.

Here, TFd is a small local class. It closes the descriptor in its destructor, offers Get, Reset and Release, and forbids copying. The copy inside platform's anonymous namespace in BeneathFs does the same, but it also has move construction and assignment. I am moving the fuller version into one platform header and bringing it in here with a using-declaration. The existing uses of TFd, such as around OpenRegularSource, then compile unchanged. A std::unique_ptr with a custom deleter would also work, but it would change every call site and loses the plain int accessors.

The existing uses should not notice the switch. TFd() and TFd(fd) still work, Reset still closes any previous non-negative descriptor, and Release still hands the descriptor back and leaves -1 behind. I still need to check for other private copies of the class. Tests should pin down four things. Reset closes the old descriptor. Release stops the destructor from closing. A moved-from wrapper holds -1. The regular-file open paths still close what they open.